When the separable resampler's sample positions fall exactly on source texels, its output should be those texels, bit for bit. Today the AVX2 path still blends each such texel with its neighbour at weight 0, in both the horizontal pass and the vertical taps. That costs work it does not need. It also probably lets the neighbour leak into the result: an infinite or NaN neighbour, or a negative zero, can change a value that should have passed through unchanged. Identity and integer-aligned resamples need to be exact, and they should be cheap.

In the horizontal pass, `mix_row` has a fast path for a block of eight columns. It applies when the first indices are consecutive from `base` and the second indices are consecutive from `next`. In that case it loads eight texels from each and blends them per channel with the weights `w`. The vertical pass builds `tap_rows` for each output row: for each tap it takes a top and a bottom mixed row from `mixed` and a broadcast weight. `taps_of` then always evaluates `tap(top, bottom, wy)`. Nothing checks whether a weight is zero, so every on-texel sample still reads its neighbour and goes through the blend arithmetic. I have not rechecked exactly how `tap` combines its inputs. It probably subtracts and multiplies, going by the `sub` helper next to it. If so, a weight of 0 does not always return the first value: the neighbour's product with 0 is NaN when the neighbour is infinite or NaN, and adding zero can turn a negative zero positive.

In the horizontal fast path, I compare all eight weights against zero with an ordered-equal compare. When every lane is zero, I copy the `base` texels of each of the three planes straight to the output and skip the blend. I test the whole group of eight rather than blending per lane, because the common case, an identity or integer-aligned resample, has all lanes zero together. A group with some zero weights falls through to the existing blend unchanged. A NaN weight fails the ordered compare, so it also falls through.

In the vertical pass, I record a per-tap `on_row` flag when the row weight is exactly 0.0f. For a flagged tap, `taps_of` loads the top row directly instead of calling `tap`. I also point `bottom` at `top` for these taps, so `mixed` is not asked for the second row at all. That avoids producing a mixed row that nothing will read, and it keeps the pointer harmless if `second` has no useful row. The tap's own pixels, flagged in `own_taps`, are still loaded from `own` afterwards, as before. `wy` and `weight` are still set from the row weight, and the exceptions handling after them stays as it is. Whether that handling and any scalar fallback also need the exact path still needs a look.

A test should resample an image at identity scale with an infinite or NaN texel beside finite ones, and with negative zeros. It should check that the output equals the input bit for bit in both passes. It should also check a mixed block in which only some weights are zero, to confirm the ordinary blend still runs there.